telvarn-get has two failures that its tests cannot catch today. A server that sends header lines forever once drove it past 2 GB of memory. It should instead fail the request with "the response header is too long" and keep its memory bounded. Second, when standard output cannot take the body, for example because the disk is full or the reader of a pipe has gone away, it should fail the fetch. It should exit with status 1 and say "can't write to standard output" along with the reason. It should not report success, and it should not die by SIGPIPE.

The test helper runTelvarnGet uses posix_spawn with file actions that open the out and err paths onto descriptors 1 and 2. It polls waitpid with WNOHANG for up to 20 seconds. It returns the exit status, or -1 if it had to SIGKILL the child, and it also returns -1 for any other kind of end. That is too little for the two behaviours I want to pin down. I need the child's peak memory, I need to tell a death by signal apart from an exit, and I need to hand the child an already open descriptor such as a pipe end instead of a path.

For memory, wait4 with an rusage gives ru_maxrss. There is a trap, though. An exec keeps the peak of the image it replaces. A child spawned from the test process could therefore report the test's own high-water mark, which makes the measurement meaningless. A forked child starts from the test's private pages at that moment. So I use fork followed by execve. In the child I make nothing but system calls before the exec: open the targets, dup2 them onto 1 and 2, execve, and `_exit(127)` on any failure. I also compare against a baseline instead of an absolute number. I fetch a tiny chunked file first, then require that the endless-header run stays below that peak plus 64 MiB. I print both numbers so a failure is easy to read.

I am building the environment by hand anyway, so I put `TELVARN_PORTS=` (empty) and `TELVARN_SIMULATOR=normal` first and drop any inherited copies of those names. telvarn-get opens no serial port, but this keeps it off the machine's ports in the same way the other test runs do.

The result becomes a small struct with status, signal and peakKiB. runTelvarnGet stays as a thin wrapper returning the status, so the existing tests keep working. On a timeout I SIGKILL once, mark the run as hung, and keep reaping through wait4 so the usage is still collected. A hung run leaves status at -1. A signalled child records WTERMSIG in signal.

The output test runs two cases against a 200,000-byte random body served chunked. The first case writes to /dev/full, which should yield ENOSPC. The second uses a pipe made with pipe2 and O_CLOEXEC whose read end I close before the spawn, which should yield EPIPE. O_CLOEXEC keeps the child from inheriting the write end under its own number, since the read end is closed before the fork and cannot reach the child either way. After dup2 onto 1, the copy is not close-on-exec, so the child still gets its stdout. I close the write end in the parent afterwards. For each case I expect no signal, exit status 1, and stderr containing both "can't write to standard output" and strerror of the expected errno. If a signal does occur, the failure message uses strsignal to name it.

The server side needs an /endless-header route in scripted_http_server.py, and I still need to check that it exists. telvarn-get itself probably needs a limit on header size, a check on every write to stdout, and SIGPIPE ignored so that EPIPE comes back from write. I also need to confirm that randomBytes, startPythonScript and TempFolder are available to this test as they are used here.